Sending a stock recommendation, sending the profit check and joining the cafe all freeze the stock recommendation dialog. The network request runs on the window thread, so the window stops repainting and the user gets no sign that anything is happening. These three requests should run in the background while a small progress box shows. The other windows should take no input until the result arrives, and the flow afterwards should stay as it is. The recommendation upload should also be cancellable from that box. The requests must not read the host's run settings or login records while those records change.

Right now `SendRecommendation` calls `PostRecommendation(nullptr, Web(), upload, &reply)` straight on the window thread. `SendProfitCheck` does the same with `PostProfitCheck`, and `JoinCafe` with `RequestCafeJoin`. Each call blocks until the server answers, and the event loop gets no chance to run in between. `StartSms` already works differently. It hands its work to a background job, and because the job thread must not touch the host's records, it first copies `app_run_setting_s` and `login_info_s` into a shared `std::pair`. It then rebuilds a `RecWebContext_s` from that pair inside the job.

These three calls need the caller to wait for the answer, since the code right after each one branches on the reply or the error code. So I can't hand them off to a job with a finish callback the way SMS does. I want a blocking helper that keeps the window thread alive while it waits. It starts a `BackgroundJob`, shows a `JobProgressBox`, disables the other windows with `wxWindowDisabler`, and runs a nested `wxGUIEventLoop` until the job's finish handler exits it. A typed `RunJobWithProgress<T>` on top of that returns the work's value, or a fallback the caller picks. The fallbacks are `RecUploadReply_s{}` for the upload, `kProfitCheckNoReply` for the profit check and `-1` for the cafe join. Blocking in a nested loop keeps the code after each call the same. Reworking each caller into callbacks would cost much more.

The job thread still needs the run setting and the login. I'll turn the pair from `StartSms` into a `WebCopies` struct on the dialog. It holds both records by value, plus `hasRun` and `hasLogin` flags, and a `Context()` that gives back a `RecWebContext_s` with a null pointer wherever the host had no record. That keeps the old meaning of a missing record. `StartSms` switches to this struct. It now checks the flags instead of the raw pointers and passes `records->Context()` to `SendSmsChunks`. The shared pointer still keeps the copies alive for as long as the job runs. For the awaited calls, a `WebCopies` on the stack is enough, because the caller doesn't return until the job is done. I'll also copy `Today(m_date)`, `m_cafe` and `m_sms` into locals, so the job thread doesn't read dialog members. `items`, `checked` and `message` can be captured by reference for the same reason as the stack copies.

Only the recommendation upload gets a real cancel. Inside the job it creates its own curl handle and ties it to `control.AbortFlag()` through `AbortTransfersWhen`. It passes that handle to `PostRecommendation` and cleans it up afterwards. If `curl_easy_init` fails, the handle is null. `AbortTransfersWhen` and `PostRecommendation` probably accept a null handle, since the old code passed null, but I should check. The profit check and cafe join keep passing null and ignore the control. `JobProgressBox` has to allow that. It should build and bind its cancel button only when it has a cancel callback, and `AskCancel` should do nothing without one. The close box should still work either way.

There are some edge cases. If the job fails to start, the helper has to give back the fallback without running the loop. If the job finishes before the loop starts, the `done` flag skips `loop.Run()`. The disabler must go away before the function returns, so the owner gets input back. `JoinCafe` still checks its earlier `web` for missing records before it makes the copies, and that check stays where it is.

A test should pin down the loop behaviour itself. It should show a frame and queue a `CallAfter` before calling `RunJobWithProgress`. The work only answers once that call has run, which can only happen if the window thread keeps pumping events. Inside the call, the test checks that a shown top-level window has the box's title and that the owner frame is disabled. After the call it checks the returned value and that the frame is enabled again.